With room posts enabled, a stream post that doesn't name the agent is still routed like any other inbound event. Several agents in one room may all answer the same open post. Such a post should reach this agent only after the broker hands it over as claimed. Each post should be offered for a claim at most once, even if copies arrive again. Posts naming someone else, or the agent's own posts, should be dropped quietly.

Today `route_inbound` checks owner commands, then rule or mention matching, then queues. It does not consult `context.room_posts_on`: the test fixture passed a hard `false` there and had no `Asked` set. So I add one gate just before `handle_owner_command`. If room posts are on and the inbound event is neither claimed nor a host task, and it does not name `agent_key_hex`, the route ends as `RouteEnd::RoomPost`. Only if `room_posts::candidate` accepts the event and `asked->first(id)` reports this id as new do I call the new port `start_room_claim`. That dedup keeps a second copy from starting another claim. When the broker returns the post claimed, it skips the gate and routes normally. Posts that name the agent are never gated.

The ports interface needs `start_room_claim`. `RoutingContext` needs an `Asked*`, and I guard it against null. I also copy `prompt_tag` into `result` so callers can see it. The test should pin down several things: a single claim across duplicate copies, no claim and no harness log line for a post naming another key or for the agent's own post when `ignore_self` is false, and claimed or named posts being queued with "@mention" or "@rule".